Our RegQueryValueExW ignores its reserved argument, so a caller who passes a non-null pointer there gets a normal read. Win32 requires that argument to be NULL. The call should refuse a non-null value with ERROR_INVALID_PARAMETER, so code that works against this registry behaves the same on Windows.

Right now RegQueryValueExW leaves its third parameter unnamed and never looks at it. It resolves the handle, checks for KEY_QUERY_VALUE, and checks that data_bytes is present when data is given. I'll name the parameter reserved and return ERROR_INVALID_PARAMETER whenever it is not nullptr. The pointer itself is what must be null, so a pointer to a DWORD that holds zero is still refused. The check goes right after detail::Resolve. That way a bad handle still reports whatever Resolve returns, and an invalid argument is reported ahead of an access failure. This places it ahead of the existing data/data_bytes parameter check, which sits after the access check.

The test that checks refused arguments should cover this case. It opens a fresh read handle, so the access check would pass on its own. It passes a pointer to a zeroed DWORD as reserved, with valid type, data and size. It expects ERROR_INVALID_PARAMETER and then closes the handle. The test name should now say bad arguments rather than bad handles.